The workspace decides whether the list has unsaved changes, or whether the file on disk changed, by keeping a full copy of the text SaveData would write and rebuilding that text to compare against it. For a large list this means holding the file's content twice in memory. The same check should work with only a small fingerprint of the saved text kept instead.

Today DataFileText runs WriteSections through a BlockWriter that appends every part to one string. Workspace stores that string in savedText_, and HasUnsavedChanges builds it again to compare. The only hashing on offer, MD5String, needs the whole text at once as a single string_view, so it cannot help without building that same string first. What is missing is an MD5 that can take input piece by piece. I am adding an MD5Stream that owns an EVP_MD_CTX behind a private Context. It carries an Ok flag, so a failed init or update is remembered and later Add calls do nothing. Finish finalizes only when Ok holds, then clears Ok, so a second Finish returns a zeroed Digest rather than touching a finalized context. MD5String becomes a thin user of the stream, so there is one code path.

DataFileText then turns into DataFileDigest, feeding each writer part straight into the stream. Workspace switches savedText_ to savedDigest_, and the RememberFile overload and the read-aside lambda move to digests. Tests should pin three things. Feeding a text in several parts gives the same digest as MD5String on the whole text. The digest of an empty input matches the known MD5 of empty input. HasUnsavedChanges still flips on an edit and clears after a save.